When a column is moved in the extended string grid, the current cell and the selection anchor stay at their old positions. They now point at a different column's data. Both should travel with the moved column. This must not run the SelectCell check or scroll the view, so that editing and navigation keep working on the column the user had selected.

The base grid has only MoveCurrent for repositioning the current cell. That path goes through the normal navigation steps: it can consult SelectCell, optionally scroll with Show, and may open the editor when goAlwaysShowEditor and goEditing are set. After a column move none of that is wanted. The cell is not really changing, only its index is. A veto from SelectCell would leave current_ pointing at the wrong column. So I want a small protected method in the base grid that sets current_ and anchor_ directly and then calls SelectionMoved with the old selection rectangle, so that redraw and the derived grid's handling of column changes still run.

Edge cases: either coordinate falling outside colCount_ or rowCount_, or going negative, should be ignored rather than clamped. Clamping would invent a position. The derived ColumnMoved will compute the new indexes and call this method. A test should move a column that contains the current cell, and also one across it, and check that current and anchor follow their column. It should also confirm that SelectCell is not called and the top-left stays unchanged.